With fewer than two workers, a run bypasses chunked input and uses a separate single-threaded path. Single-processor machines, and runs set to one worker, should also read in chunks and filter each chunk on the reading thread, with output identical to the multi-worker runs.

Today `filterInChunks` is documented as needing at least 2 workers, and the caller only uses it when `program.observer` is null and `workerCount(chunkSettings) >= 2`. Otherwise the run goes down another path. I want the chunked run to handle one worker itself. `ChunkedRun` records `inPlace_` when `workerCount` is below 2 and then starts no workers. Each chunk that `readAndWrite` would hand out goes through a `LineFilter` over the buffer instead, carrying `inSection_` from one chunk to the next. That way the lines are never copied. The leftover bytes then move to the front of the buffer, or into a smaller buffer if the buffer has grown past `chunkBytes`. With this in place the caller only needs the observer check.

Several edge cases need care. A read failure at the end must still count only the complete lines and report `readFailure`. `filterOnThisThread` should also drop back toward `chunkBytes` once the unfinished line fits again, instead of keeping a grown capacity. I am lowering the default `largestChunkBytes` to 4 MiB. The tests should cover one worker as well as two or three. That means tiny random chunk settings, and the end-to-end cases at every chunk size run with both 1 and 2 workers, expecting the same output.